The fixture-generating tool can only produce video with evenly spaced frames. Tests need input files whose picture stream has a gap in timestamps, so that handling of discontinuous or sparse video can be exercised. A command-line option giving the gap length in seconds should control this.

The tool parses its arguments into mediaSpec and hands it to the fixture encoder. The encoder sets the video stream's NextPts from the start offset and EndPts from the duration in frame-rate ticks. It then bumps NextPts by one per generated picture, so pts are always contiguous. I'll add a VideoGapSeconds field to the spec and a matching "--gap SECONDS" flag here, parsed with strtod next to "--audio-delay". I'll also update the usage comment at the top.

On the encoder side, the gap converts to ticks the same way the duration does. It is applied once, right after the first picture. That gives a single clear hole rather than spreading it out. EndPts grows by the same amount, so the frame count stays what --seconds implies. A gap of 0 by default keeps current output unchanged. A test should check that the second frame's pts jumps by the gap, that the total frame count is unaffected, and that audio stays continuous.